The site property sheet picks the site it edits from the sheet's title. It takes an exact description match first, and otherwise the first site whose description begins the title. So two sites with the same description both edit the first one, and a node that is not a site at all can still write to an unrelated site whose name is a prefix of its title. Also, when the product's global registry key is missing, opening and confirming the page recreates that key. The sheet should edit exactly the site it was opened for and otherwise stay inert and write nothing.

Today the main page resolves its site from the title text. The existing test spells this out. With sites "Shop" and "Shop Two", opening the sheet titled "Shop Two" edits site 2 because the description matches exactly. Opening node 7 titled "Shop Three" edits site 1, because "Shop" begins the title. Only a title that matches nothing at all, like "Elsewhere", gives the inert page. The title is a display string, so this is guesswork, and it breaks in two ways. Two sites can share a description, and then the title names both (fault 6). A node that is no site of the metabase can borrow a site's settings just by sharing a prefix.

Better title matching cannot fix the duplicate-description case, since the strings are identical. The node the sheet is opened for already identifies its site, and the test helper opens sheets with both a site number and a title. I want the page to use that identity and look it up in the metabase. If no site with that number exists, the page is inert. I drop the prefix fallback entirely rather than keep it as a last resort, because any fallback reintroduces editing the wrong site.

For the test, I rename the first case to say the sheet edits the site it was opened for. I keep the "Shop" and "Shop Two" setup, because the ordering trap is still worth pinning. Then I loop over node 7 ("Shop Three") and node 8 ("Elsewhere"). For each one, clicking Disable leaves Apply disabled, OK creates no site key, site 1 stays "0", and the listener receives nothing. A separate case adds a third site with description "Shop" and root C:\Inetpub\three. Editing site 3 must set its Disabled to "1" and leave site 1 at "0". Its CacheFolder must come out as C:\Inetpub\three\gzipcache, which shows the page read that site's own path rather than the first Shop's.

Fault 7 is the other half. With the global key deleted, the page should also be inert. Confirming it must not recreate the key, even indirectly through the reload token, which is stored under that key and used to create it. So the reload-token code has to change too. It should create a token only where the global key already exists, and that gets its own tests: obtaining fails without the key, the first caller creates a 32-character token, and later callers read the same one. The page then needs to treat a failed token as "nothing to write or send". How the page checks for the global key still needs a look.

What the tests must pin down: identity by node, not by title. Inertness for unknown nodes even when a prefix matches. No listener traffic in any inert case. After the OK click with no global key, that key still does not exist.